Single-instance handling is too quick to delete the socket file it listens on. When the running instance is slow to answer, a starting instance decides nobody is there, removes the live socket and listens itself, so two instances end up serving and hand-overs go astray. It also removes whatever file sits at that path, even one that is no socket. The file should be replaced only when it is clearly a dead socket. An instance that stops should remove only its own socket. Running out of descriptors must not make the listener spin.

Today every connection goes through QLocalServer and QLocalSocket. ListenLocked asks OtherInstanceRunning, which reduces a connect attempt to a yes or no, and on "no" it calls QLocalServer::removeServer and listens. That "no" lumps together several outcomes: no file at all, a socket that refuses because its owner died, a file that is not a socket, and a listener too busy to accept within kTimeoutMs. Only the first two justify taking over the path. In the other two I destroy a file I have no business touching, and in the busy case I steal the address from a live instance. Qt's API does not give me the errno of the failed connect, so I cannot tell these cases apart while I stay on it.

I am therefore moving to plain Unix-domain sockets through a small unix_socket helper (Connect, Listen, Accept, SendAll, WaitForClose, RemoveSocketFile). Its Connect returns the descriptor together with the error. ListenLocked then removes the file only on ECONNREFUSED, goes ahead on ENOENT, and gives up on anything else. The QLockFile sits beside the socket path as before, now built from the same encoded path that the socket uses, so the lock file and the socket cannot drift apart. Listen also records the identity of the file it created, and StopListening passes that identity to RemoveSocketFile. If a later instance has already put its own socket at that path, mine leaves it alone. The destructor calls StopListening. The file goes before the descriptor closes, so waiting instances find ENOENT rather than a refusal.

The event loop still has to see these descriptors. I wrap each one in a small Watched class that owns the FileDescriptor and a QSocketNotifier. Read may drop a connection from inside the notifier's own activated signal, so the destructor disables the notifier and calls deleteLater on it while the descriptor closes at once. Accept loops until nothing is pending. On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays queued and the notifier would fire again immediately, so I pause it for kRetryMs. Pausing on those errors is the point: a plain retry would just spin.

Reading keeps its old behaviour. I read chunks with MSG_DONTWAIT until EAGAIN and search for kEnd only in the newly appended bytes. I drop the connection once the buffer passes kMaxMessage, and also on EOF or an error before the line ends, which covers waiting instances going away and bare probes. When the line is complete I drop the connection before emitting PathReceived, because a handler may run its own event loop. The sender is in HandOver, and it waits through WaitForClose for that close. A waiting instance's connection stays in connections_ until it ends. On the following side, FollowedReadable discards any bytes, treats EOF or a real error as loss, and defers FollowedLost with a zero timer. When Follow cannot connect at all, it defers FollowedLost in the same way.

The header changes along with this. It drops the Qt forward declarations in favour of the unix_socket header and gains socketPath_, serverFile_, the connections_ vector and unique_ptr members for server_ and followed_. The build probably needs the new helper source added and may no longer need QtNetwork; that still needs checking. SocketPath keeps the old rule that a bare name lives in the temporary folder, so instances of older versions still meet newer ones on the same path.

Tests should pin down a few cases. A regular file at the socket path survives Listen, and Listen fails. A stale socket with no listener gets replaced. A listener with a full backlog is neither replaced nor duplicated. Destroying one instance after another has taken the path leaves the newer socket in place. A hand-over delivers exactly one path, even when it arrives split across writes. A message longer than kMaxMessage without a newline is dropped and nothing is emitted. A follower notices when the listener goes away.